The Devices window's Synthesiser box lets me pick only one SoundFont. Everything else about how FluidSynth sounds can't be changed from the app: extra SoundFonts layered under the main one, gain, reverb and chorus (on/off and level), polyphony, interpolation, and arbitrary FluidSynth settings. I want all of these in the window. They should load from and save to the devices config file, and an empty field should mean "keep FluidSynth's default". If I type a FluidSynth setting name that doesn't exist, saving should refuse, tell me which name is wrong, and leave the file untouched.

Today the Synthesiser group box is a single horizontal row: a "SoundFont:" label, the soundFont line edit, and the chooseSoundFont button. No other FluidSynth control reaches the window. The config now carries a synth section, an audio::SynthControls with moreSoundFonts, gain, reverb, reverbLevel, chorus, chorusLevel, polyphony, interpolation and settings, all held as strings. I'll turn the box into a QFormLayout. The SoundFont row becomes its first entry, and the other controls follow in rows, each level sharing a row with its on/off combo. Each control is a QLineEdit or QComboBox exposed as a public member, like the existing widgets, so tests can drive them. Keeping the values as strings lets an empty field mean "FluidSynth's own value". Each placeholder shows that default, and the on/off combos start with a "FluidSynth's" entry whose data is an empty string. Interpolation offers none, linear, 4th and 7th after its default entry.

load() needs to fill every field from config.synth, selecting combo entries by data. Save needs to write them back. Both need checking past the constructor, because the text fields are only part of it. Validation of "Other settings" matters most. Each name=value pair, separated by ";", has to be checked against the names FluidSynth knows. An unknown name should appear in the status label, and the save should stop before anything is written. Checking only the syntax would miss typos and let synthesis fail later.

The test writes a file with every synth key set, including a chorus left unset, and checks each widget shows what was written. It then enters "synth.nonsense=1", saves, and expects the status to name it while the file keeps the old settings. Finally it fixes the setting, switches chorus on, saves, and checks chorus is "on" and that gain, moreSoundFonts and interpolation round-trip unchanged.